The shared program state is one flat bag of loosely related values: folder paths, selection, photo hand-over, table layout, and integer flags saying whether edits are pending and which trees are built. The flags copy facts that the trees and tables already know. Any path that forgets to update them leaves the window acting on stale information, for example when deciding whether closing would drop unsaved edits. Some members appear to be written but never read. I want each question answered by whoever owns the answer, the state grouped by owner, and "which tree" typed so that it cannot take arbitrary integers.

Today AppState holds everything the menu screen, main window and auxiliary windows share. That includes dataChanged, mainTreeBuilt and subTreeBuilt as ints, currentTree and currentTable as plain 0/1 ints, and leftovers such as currentColumn, lastSurname and helpTopic. Selection::nodeClicked refuses a click when dataChanged == 1. followChanges rebuilds the sub tree when subTreeBuilt == 1. MainWindow::closeEvent asks before dropping edits when dataChanged == 1, and start() and reopenFamily() reset these flags by hand. The tests even poke dataChanged = 1 directly to fake pending edits. The flags are a second copy of facts the details tables and trees already hold, so they can disagree with reality.

The fix is to ask the owners instead. The trees object can report whether edits are pending, whether the sub tree is shown, and drop pending edits. Selection and MainWindow switch to those queries, and the flags disappear from the state. lastSurname is only written in fillColumn, so it goes. helpTopic goes too, which means HelpWindow no longer needs the state at all. currentColumn should also go, but I still need to check that nothing else reads it. For the tree index I use a small enum whose values equal the tree indexes, plus a converter from index to side for the places that loop over 0 and 1, such as the view connections in createTreeAndTable. The converter maps 1 to the sub tree and anything else to the main tree, so only 0 and 1 should ever reach it.

I could have split AppState into separate objects handed to each window. That would touch every constructor and every state_.x access at once. Instead I group the fields into structs by owner: where the family lives, what is selected, the photo windows' hand-over, and the details layout. AppState then inherits all of them. Existing accesses keep compiling, the grouping documents ownership, and narrower references can follow later. The layout struct keeps its twip constants and width computation unchanged.

Tests need to follow. The startup and second-opening tests should check that the trees report no pending edits, that the main root key exists, and that the sub tree is not shown, rather than reading flags. currentTree should compare against the main side. The close test must create a real pending edit in details table 0 with setEditedText. It then checks that a declined prompt keeps the window visible, which pins that the question comes from the table itself.